On the main page, a user can start typing a description for a key while someone at another workstation renames that key, clears it, or clears it and stores a different key ID on the same cell. When the user then answers Yes to saving, the save should not act on the changed key. Nothing should be written to the file. The user should be told that the key changed meanwhile, named as the page showed it (for example "The key AB-142"), and the page should then show what the file now holds. This keeps one workstation from quietly overwriting or mislabelling another's work.

The key panel's save used to carry an old key ID as its only record of what the page had loaded. That can tell a rename from an unchanged key only through the ID text itself. I expect it misses the case where the cell was cleared and then given a different key ID, and it may not stop a description from being written onto whatever the cell now holds. The rest of the save work replaces that old ID with a snapshot of the record as shown, read from the file when the panel loads. The save can then compare the whole shown record against the file and refuse with the changed-meanwhile message. Comparing only key IDs is the obvious shortcut, but it is too weak once labels can be cleared and reassigned.

This test pins the behaviour from the page's side. It gives cell 0 the key AB-142, opens it, and types "Side door" into txtDescription. It then has the other workstation act in one of three ways, set up as data rows: rename to AB-642, clear, or clear and then write AB-900 straight into the Patterns Label. For the third row I open a second Database handle on Shared().KeySystemDB->path() and write the label with KeyIDText, so the stored form matches what the program itself writes. That is why this file now needs the platform Database header.

After that the test answers Yes to the save prompt and moves to ChgKey[1]. It checks three things. First, the messages include ChangedMeanwhileMessage("The key AB-142"), naming the key the way the page showed it, not the way the file now has it. Second, the trimmed Label and Description of page 1, position 0 read exactly the other workstation's key ID followed by an empty description, so the typed text never reached the file. Third, returning to ChgKey[0] shows the file's key ID in txtKeyID, which proves the page reloaded rather than keeping its stale copy.

Edge cases worth covering are already in the rows. The cleared case leaves an empty label, so the expected text is just "|". The rekeyed case checks that a key ID which differs from the shown one, yet is not the rename target, is still caught. I end with unloadAll so the window state does not leak between rows.